The full scan can only recover NTFS volumes whose file records are 1024 bytes. A volume formatted with 4096-byte file records is not found and ranked properly, and its files do not come back. This matters most where records straddle the scanner's 1000-sector block edges. The scan should find such a volume, rank it first, suggest it, and return its files byte-exact, just as it does for the other damaged-volume images. The end-to-end test should cover this case too.

The scanner and the tree builder both hard-code 2 sectors per file record. The builder reads only one sector past each window, so any record larger than 1024 bytes is cut off or misread. Support for 2048- and 4096-byte records is going in elsewhere: each record's size comes from its header, and the largest possible record is carried across window edges. This file is the end-to-end parameterised test, so my part is to add a damaged volume that exercises that path. The new image is fullscan-ntfs4k.img, partition at 2051, label NTFS4KREC. Some of its records sit across the 1000-sector block edges, which is where a carry bug would show.

The test currently loops over the fixed fixture folders "fullscan-files" and "fullscan-deleted", joined with the volume's files subfolder. The new image's live files don't belong in the shared fullscan-files tree, so I give them their own root, fullscan-ntfs4k.files. Rather than special-casing the image name, I add a filesRoot field to DamagedVolume. It defaults to "fullscan-files", so every existing aggregate-initialised entry keeps its current behaviour unchanged, and only the new entry passes the fifth string. The loop then uses v.filesRoot in place of the literal. The deleted-files root stays shared, and as before a missing folder is simply skipped.

The test name is built from the image name after its first nine characters, up to the dot, plus the file-system type. The new image yields a unique name, so nothing clashes there. The test should pin down three things: that the volume at sector 2051 is found as NTFS and ranked first with the expected label, that it is suggested, and that every file under the new root compares byte-exact. A missing fixture folder would silently compare nothing, so it probably also needs a check that at least one file was compared.